Two refusals in the naval interception designation go wrong. If a British group already waits at the point and I offer a French fleet before turn 12, I get "Anglo-French Cooperation prevents this move", but the French fleet stays recorded as the interceptor instead of the designation waiting for another unit. Also, a fleet picked for a naval mission such as Sea Transport and left in port, never sent anywhere, is later told "This unit has already intercepted" when it tries to intercept in the other side's turn. Every refused click should explain itself and leave the designation exactly as it was.

Today `sail_for_point` returns nothing. When `anglo_french_intercept_allowed` fails, it clears the fleet's outline and sets the cooperation message. When `fleet->mission` is non-zero, it sets "This unit has already intercepted". In both cases it just returns. Its caller, `choose_intercepting_unit`, calls it when the unit joins a group that has already reached the point, and then returns too. So it cannot tell that the fleet stayed home. The unit was probably stored in `work->intercepting_unit` before the call, and it stays there. The refusal message appears, but the designation now holds an interceptor that is going nowhere.

My fix is to make `sail_for_point` return whether the fleet actually set out. On false, the caller clears `intercepting_unit`, so the designation waits for another unit. I prefer this to undoing the work inside `sail_for_point`. That function knows how to open a route, but it is the caller that decides what the designation holds. A boolean result keeps that decision in `choose_intercepting_unit`, where the refusals of the other stages already live.

The second bug starts in the combat missions step. Choosing Sea Transport sets `mission` on the fleet. If the step ends with no destination named, `complete_naval_mission_path` finds no route. It clears the outline of the selected hex's top unit and resets the selection, but it leaves the mission in place. In the next player turn that leftover value trips the "already intercepted" check. The clean fix is to set `selected_unit->mission` to `MISSION_NONE` on that no-route path, when a unit was selected. A fleet that never sailed then has no mission. I will not weaken the check in `sail_for_point`, because it guards fleets that really did intercept. I still need to look at whether other paths out of the missions step leave a mission behind in the same way.

The existing refusal test covers only the unit stage, and it resets units by hand after each row. I want one test with a row per refusal at each stage. At the target stage: a British fleet, which only sounds the refusal tone; a German fleet that has not moved; a route the player declines; and a task force already barred this step. At the unit stage: the current seven reasons. Beside a group waiting at the point: a fleet in another sea, and a French fleet from Dunkirk. At the point stage: a hex beside the route rather than on it. Each row gets a fresh harness through TearDown and SetUp. Before the click, I snapshot the design record and its forces, the interceptor, the start and intercept coordinates, the current path, the route count, the barred flag and the unit's mission. After the click, all of these must be unchanged, and both the task force and the unit must still stand where they were. Where a design exists, I then drop it with "dny" and check that the task force may still be intercepted.

For the row that only sounds a tone, I switch the sound log on and look for a tone of frequency 200. I also check that the message line has not changed. TearDown must switch the log off again, and the naval movement test fixture needs the same change, since it also checks a tone-only refusal.

A separate test pins the mission fix. On the Allied side, a British fleet at Hull takes Sea Transport, and the step ends with "dy". The fleet must still be in Hull with outline 0. Then, in the Axis naval move, the German fleet sails to Bremen and the British fleet intercepts. The message line must read "Move the Intercepting fleet to the marked hex", the fleet's mission must be 1 for point 1, and `intercept_x` must be the point's column. The test frees the combat record it allocated.